The passes tool only recognises FM numbers 1 to 36. Satellites that the settings store above FM-36, such as "ORBCOMM FM109", get no FM number and no downlink frequency, so their passes show no known downlink. Names and downlinks should work for FM numbers up to 255.

Today FmNumberOfSetName parses the digits after "FM" but rejects any number above kSatelliteCount, which the old comment describes as the 1..36 range. KnownDownlinks builds an array sized kSatelliteCount + 1 and reads only the Sat01..Sat36 keys. The settings can hold records for satellites above 36, so a set named "ORBCOMM FM109" maps to 0 and its downlink is never looked up. I want to bound both the parser and the array by kMaxSatellite, so that the name parser and the downlink table agree on the same 1..255 range. Keeping two different limits would let a parsed number index past the array. The PrintTable, PrintJson and main array types change to match. The key buffer in KnownDownlinks grows from 8 to 16 chars so "Sat%02d" can hold three digits with room to spare. The header comments change to say 1..255.

A test should use a set named "ORBCOMM FM109" and a settings key Sat109, then check that its passes report 137.5 MHz as the downlink. The parser still rejects 0 and trailing digits. Values above 255 return 0, which is probably what a test of the edge should check.